When the desktop portal refuses or leaves out our global shortcuts (for example GNOME 48 answering with code 2, or the user cancelling the dialog), Kestro says nothing useful. The user should learn which keys were not bound, for what action, and why, and should be told to use the panel menu instead.

Today the reports header can only say that the desktop assigned no keys to some descriptions (unassigned), and it says nothing about why. When BindShortcuts fails, failed() passes the refused names to bound(), which calls refuse() on the unbound combinations. The user never learns which keys were offered or whether the desktop refused, the user cancelled, or the desktop simply omitted them from an otherwise successful answer. I want a Report that lists each shortcut's offered keys with its description. It should fall back to "a key" when the keys are empty and join the items with commas and a final "and". A separate function maps the response code to a reason: 0 means left out, 1 means cancelled, and anything else means refused. Keeping the reason separate lets the backend pick it in failed() or from the response.

The backend should tell this only once, through a flag, and only when the status is refusedByDesktop. The refused keys' own lines still follow. Tests should check the wording for one, two and three shortcuts, the empty-keys case, and each response code. The portal double's GNOME code-2 answers should be used for end-to-end checks.